The startup and memory benchmark only measures the game at its default window size. It should also measure it at 2 and 3 times that size, alongside the same bare SDL2 program, so we can see how start time and peak memory grow with scale. Doing that needs more control over the X display and windows than the helper gives today.

Today XDisplay always opens $DISPLAY through its default constructor. It can find a window by PID, raise and focus it, and ask it to close, but it cannot resize it or tell whether a window manager is present. To run the benchmark at scales 1 to 3, the benchmark harness and probably the first-frame helper need to resize the game window. They may also want to aim at a particular display, such as a nested or virtual server, rather than whatever DISPLAY points to.

I am giving the constructor an optional display name, where an empty name keeps the $DISPLAY behaviour. I mark it explicit so a string never silently turns into a connection. resize() follows the same pattern as giveKeyboardTo: clear lastXError, call XResizeWindow, then XSync and report any error. Without a window manager, a resize request goes straight to the window, but with one it may be overridden. That is why windowManagerRunning() checks _NET_SUPPORTING_WM_CHECK on the root window, so callers can tell the two cases apart. A test should confirm that a missing property returns false and that a resize of a bad window id returns false.